The simulated FX5U device memory can only be wiped as a whole. The tooling also has no shared way to know how the engineering tool numbers each area (X/Y octal, hex-numbered areas, the rest decimal). A latch clear should turn off only the latch relays (L). Device names should then parse and print the way a PLC user expects.

Today DeviceMemory has only Clear(), which zeroes every area's word vector. A real controller's latch clear touches only the latch relays, so Clear() is too broad for that. I'll add ClearLatched(), which looks up the "L" area through AreaByName and fills only that area's words with zero. If the area table has no L, the optional is empty and the call does nothing, which is better than throwing. A test should set bits in L and in some other area such as M, call it, and check that only L went to zero.

The numbering base also belongs beside the area table, not in each tool. DeviceArea already carries hexNumbered, so NumberBase returns 16 when that is set, 8 for X and Y by name, and 10 otherwise. I should check that the area table really marks B, W, SB and SW as hexNumbered, as the header comment says. Tests should cover X, Y, one hex area, and D.